The controller settings window accepts anything typed into its speed and pause fields. Text that is not a number still gets stored. A cutting speed below 1 mm/min would reach the NC program as F0, so the machine would not move. A negative pause is also taken. The window then closes as if all went well.

Each of these fields should refuse such an entry. The field keeps its previous value and shows it again. The other fields are still taken. The operator should see that something was refused, in the same way the grid and block fields already show it, and the window should stay open until the entries are good.

Today `take_field` reads the field through `number_in`. That returns the parsed value and ignores the parse status, so text that does not start with a number still lands in `cfg(k)` as whatever value the parser leaves. The only check is `fits_config_file`. When it fails, the field is rewritten with the kept value, but nothing else happens. `onClick_cntrl_update` calls it for the seven speed and pause fields in a row, then always closes `controllerWindow` and returns focus to `mainWindow`. So a zero speed or a negative pause is saved silently, and the operator gets no sign of it.

The right place for "what can this element hold" is `usable_element`, which already covers the view and block ranges. I am giving it ranges for the three speeds (at least `kSlowestSpeed`, that is 1) and the pause (not below 0). Its header says every value must survive the file, so it probably covers the file check too. I still need to confirm that, because I am dropping the direct `fits_config_file` call here. `take_field` then uses `object_from_text` itself, accepts only status 0 with a usable value, and otherwise rewrites the field with `cfg(k)` and returns false. A null control counts as taken. Straight threshold, interpolation limit and pause trigger angle get no range, so for them only the number and file checks apply.

Every field must be tried even after one is refused, so the operator does not lose good entries typed next to a bad one. I list the field and element pairs and fold the results as `take_field(...) && taken`, with the call first so it is never short-circuited. The curve angle, the machine type, `take_cutting_elements` and the pause checkbox still run as before.

For feedback I follow the grid and block fields. The `speedGroup` caption becomes "ERR" on a red background when something was refused. Otherwise it returns to " CUTTING SPEED and STRATEGY " on yellow. That way a corrected second click clears the error. On a refusal the function returns before closing the window, so the restored values are visible. The group may be absent, so I guard that.

Tests should cover several cases:
- Typing "0" or a non-number into the straight speed leaves the stored element unchanged and shows the old value in the field.
- The same click sets the caption to "ERR" and leaves the window open.
- A valid curved speed typed on the same click is still taken.
- A negative pause is refused, while 0 is accepted.
- Correcting the field and clicking again restores the caption and closes the window.